The send window no longer owns its networking. It now takes a messenger from outside and uses that messenger from its constructor through its destructor. The test send window that counts sends must still build and run. Each test window needs a messenger that is valid for the window's entire lifetime.

CTestWspDlg derives from CWspDlg and relies on its default constructor. CWspDlg now takes a CMessenger&. Its constructor calls AddListener on it, and its destructor calls RemoveListener and Close. So the messenger must already exist when the CWspDlg base is constructed, and it must still exist when that base is destroyed. An ordinary member of CTestWspDlg fails both conditions. Members are built after every base and destroyed before them, so the base would register with an object that is not yet alive. Passing a messenger in from each test would also work, but every construction site would have to change.

Instead, I put the messenger in a small holder struct. The test class inherits the holder privately and lists it before CWspDlg. Bases are constructed in declaration order and destroyed in reverse, so the messenger comes first and goes last. The test class also stays default-constructible. OnCreate calls Open on the messenger, so I need to check whether any test that shows the window ends up opening real transports. The existing send-count and GetTransition tests should still pass, and constructing and destroying the window must not crash.